Every caller that wants a scenario compiled has to assemble the same machinery by hand. It fills a run_state with the scenario and train names, stuffs the two documents into a memory_store under the file names the reader expects, calls compile_scenario with a bare 1 or 0 for the plan, and then digs the results out of the state. The language server even rebuilds its own row-to-cell index from the trace. The render tests do the same dance in their helpers. I want one way to ask for a compile, with the documents and options spelled out, and one result that carries everything a consumer needs. The render tests should use it like any other caller.

Today the render test helper `compiled` builds a `run_state`, sets `nome_scenario` and `nome_treno` to "S" and "T", puts the line and train text into a `memory_store` as "S_linea.txt" and "S_T-.txt", and calls `compile_scenario(stato, store, plan ? 1 : 0)`. The test for a scenario with no documents does the same against an empty store. `small_scenario` and `picture` pass the bare `run_state` straight to `render_svg` and `lay_out_picture`, and the diagnostics hang off the state itself. The tests therefore depend on the store, on the file-name conventions and on the integer plan switch, and none of that is what they are testing.

The change makes compiling a function of a request. A `compile_request` holds the scenario name, the train name, the line and train documents as optional `document_source` values (a path plus text), a `plan` bool, and probably an encoding, given how the run-sequence test builds it. `compile(request)` returns a `compiled_scenario` that holds the `run_state` as `state` and an `elements` index, which the server reads. I could have kept `run_state` as the return and added a wrapper, but the server already wants the element index next to the state. The session now takes a request rather than its own options. So one result type is the honest shape, and the renderer should take it too.

For this file the work is mechanical but has to be exact. I include the new compiled header in place of the compiler and store headers. `compiled` fills a request with the same two document names and the same text, and `plan` becomes a real bool. `small_scenario` and `picture` return and take `compiled_scenario`. Every place that read `s.diagnostics` now reads `s.state.diagnostics`. The error-rendering test copies the result and sets `failed.state.codice_errore` and `posizione_errore`, which keeps its point: only the diagnostics passed in are drawn, not the run's own error code. The empty-documents test simply leaves `line` and `train_document` unset on the request instead of handing over an empty store.

For edge cases, an absent document is now an empty optional rather than a missing store key. The no-documents test must still get diagnostics back, with "No line plan" and "No track cells" in the picture and one error note per diagnostic. I need to check that `compile` treats an unset source the way the store treated a missing file. The plan-off case matters too. With `plan` false the picture must show only the profiles, as before. The run-sequence tests show the same switch leaves `tracciato` absent.

Elsewhere, `render_svg` and `lay_out_picture` need overloads or new signatures taking `compiled_scenario`. The server, session and run-sequence code move to the request, and `memorizza_percorso` takes the request, the context and an output `compiled_scenario`. Other callers of `compile_scenario` probably need a look.

The tests in this file should keep pinning the same things. Every mark is drawn at its position, and the picture stays pure ASCII. Errors come only from the diagnostics given. Positions past the drawing are clamped to its end. Right-hand curves turn clockwise. Station labels keep apart, the longest route stays small, and an empty scenario still renders. Passing unchanged through the new entry point is the evidence that the request-based compile reproduces the old store-based one.